The main panel's temperature fields show whatever numbers the module returns. When a temperature read fails, or it returns a value that is not a number or is far out of range, the operator still sees a figure. A failing sensor then looks like a real reading. Such fields should stay empty instead.

Today the display loop in krtz_display calls vexnor_get_temp into t1 and t2, which start at 0.0. It ignores the status and passes both values straight to SetCtrlVal on MP_Tc and MP_Tp. A failed read therefore shows 0.0 or stale garbage. The other driver-call fixes in this round report errors through DriverCallOk. Temperatures are polled every Timing.tempEvery passes, though, so a popup here would flood the operator. An empty field is the quieter and more honest signal.

I'll add a small pure helper in this header, ShownTemperature(status, reading). It returns quiet NaN when status < 0, or when the reading lies outside [kLowestTemperature, kHighestTemperature], which is −100 to 200 °C, the panel's field range. The range test is written as reading >= low && reading <= high, so NaN fails it without a separate check. Being a pure function, it is easy to unit test. Warnings (status ≥ 0) still show the value. The panel layer must render NaN as an empty field, so FormatNumber needs an isnan early return. Tests should pin down that a failing status and an absurd reading leave both fields without a number, and that a normal read shows its values.